The read-only-file case in the ID3v1 write error test is skipped when the suite runs as root, because root can still write a file whose permission bits say read-only. In containers and CI that often run as root, the "File access denied" path then goes unchecked. The case should run for every user, fail clearly if the file cannot be made unwritable, and confirm that the failed write leaves the file's bytes as they were.

Today the test builds a file, sets it to mode 0444 with chmod, and expects WriteId3v1Block to throw EInOutError with ErrorCode 5 and "File access denied". All of this sits inside a geteuid() != 0 guard, because root ignores permission bits and the write would succeed. So running as root quietly turns the check into a no-op. The test helpers now provide MakeReadOnly. It chmods the file, and when running as root it also sets the immutable attribute, which stops writes from root too. It returns false when that is not possible.

I drop the guard and call MakeReadOnly under ASSERT_TRUE, so a system where the file cannot be made unwritable fails loudly instead of skipping. The new helper probably replaces Filled with Bytes(500, 1), so I use that. After the expected exception, I compare the file's contents to that same buffer, so the error path is also shown to leave the data untouched. Cleanup needs no work here, since TempDir calls MakeWritable before it removes anything.